The export dialog is being brought over, and it needs things the test prompt can't yet fake. It asks Yes/No/Cancel questions, for example when a file already exists. It lets the user pick files and folders to export to, and it offers to open the export folder once the export succeeds. Tests need to script the user's answers and choices for all of these, and to check what was asked, so the whole export flow can run headless without real dialogs.

The recording prompt in the tests answers plain Ok boxes and Yes/No boxes from the `answers` list, which defaults to Yes once it is empty. It runs dialogs through `onDialog`, and it records messages and opened URLs. The Prompt interface is gaining a YesNoCancel button set with an AnswerCancel answer, plus OpenFolder, PickFile and PickFolder. The recording prompt must implement all of them, or it no longer compiles as a concrete Prompt. For Yes/No/Cancel I keep a separate `threeWayAnswers` queue of full Answer values instead of overloading the bool list, because a bool can't express Cancel. A test may also mix both kinds of question in one run. It defaults to Yes when empty, like the two-way list.

The pickers pop from `pickedFiles` or `pickedFolders` and return a null QString when the queue is empty. That matches the interface's rule that cancel means a null text, so a test that scripts nothing gets a cancelled pick. Each pick is also recorded as a `Pick` with its title, filter, start and save/folder flags. The export tests can then assert which starting folder and filter were offered, and that saving didn't go through the open picker. OpenFolder just records the path in `openedFolders`, so the "open the exported file?" flow can be verified. Tests should pin the defaults, queue order, the recorded pick details and the opened folder.